The rectified image's column and row direction is currently decided in several places: the column mirroring from segnoX, and the row order from separate comparisons of the vanishing points. Those comparisons do not treat a tie the same way. The direction should be decided once, so that the previewed bands, the written bitmap and the progress percentage always agree.

Right now rectifyRow and the colour samplers mirror the columns when segnoX is −1. The row order is worked out three times. BandRectifier::fill and computeRows each compute a "downward" flag from fugaVertY > fugaOrizzY, while showProgress tests fugaVertY < fugaOrizzY. When the two Y values are equal, the loops take one branch and the progress text takes the other. I want the frame itself to decide the direction while it is built, right after segnoX is known, and to store both answers. I will replace segnoX in RectifyInputs with columnsReversed and rowsReversed, which describe how the frame shows the result. Each consumer then only reads a flag, and none of them re-derives the direction.

With rowsReversed equal to !(vv.y > vh.y), the band and file loops keep their present order for unequal points, and the progress text now follows the same tie rule. The known-measures inputs used to set segnoX to 1; now both flags simply default to false. That path had zero vanishing points, so its rows used to run reversed. With the defaults, the band order changes, and that still needs a look. Tests should pin the row index for the first and last rows, and the column placement, for each sign case and for a tie.